When an object's geometry is encoded, a subject of a single point, such as a title or a legend heading placed at a point, is written as a line string with one point. Other programs reading the file do not see that as a valid geometry. Such subjects should come out as points so the exported objects stay readable elsewhere.

The first branch of encodeGeometry already handles point objects. For everything else, it writes one subject as a WkbLineString, and several subjects as a WkbMultiLineString of line strings. It never looks at how many points a subject has, so a one-point text subject becomes a degenerate line. The object's localisation is stored separately, so I can change how the geometry looks without losing what kind of object it is. I will write a one-point subject as a WkbPoint and every other subject as a line string. When there are several subjects and any of them is a single point, a multi-line string can no longer hold them, so I switch to WkbCollection. Otherwise I keep WkbMultiLineString so line objects encode exactly as before.

The subjects must stay one part each and keep their order, because their texts are stored by number. For that reason I do not group the points into a separate multi-point. Reading also has to accept point parts and collections for line-type objects. Files written earlier, which hold one-point line strings, must still load. A test should round-trip a single-point text subject and a mixed set of subjects, and should load an old-style one-point line blob.